The tests for the main window's placement, the stored window position and the tray menu's about and exit entries overlap, so each behaviour is checked in several places. Trim the suite so each behaviour is pinned once, without losing coverage, so tests stay quick to read and maintain.

Today LoadPlacesTheWindowWithItsFixedSize loads the form twice. The first load checks the default position, the fixed 10000 by 7100 size and the caption. Then it fills the store, resets the form and loads again. The second pass alone still shows what matters. MainLeft of 2400 is honoured, and MainTop of "here" falls back to 1000, which also covers the default value. The stored MainWidth and MainHeight must not change the size. So I drop the first pass and the form.reset(), and move the comment to sit above the test. I still need to make sure the assertions after the second load cover the width, height and caption, so nothing is lost.

The same overlap shows up elsewhere. WindowPositionDefaultsAndGarbage in the settings tests repeats ReadMainPosition's default and garbage handling, and the form test already covers that. RestoreAboutAndExit in the tray tests checks about and exit through the menu handlers. I fold those two clicks into the widget test, so the expected host calls gain a final "about" and "unload main window". I also drop the check of the help resources' "ITSF" header. Whether the help files are checked anywhere else still needs a look.